When the proxy relays a large response whose length the origin announces, it does a lot of needless copying. The body buffer is regrown repeatedly as pieces arrive. The serialised head is then inserted in front of the body, which shifts the whole body. While sending, already-sent bytes are erased from the front, which moves the remainder again. For multi-megabyte bodies this wastes CPU and memory bandwidth on every response. I want a body of known length collected into one block that is never moved from its first piece to its last send. The client must still receive exactly the head followed by the body.

Right now, `appendServerData` learns the expected length from `getBodyLength` and records `uuExpected`, but it lets `response.buffer` grow piece by piece. Every capacity step copies everything received so far. When the first writable notification comes for a ready task, `prependHead` builds the head text and inserts it into the vector at `uSendPos`, which shifts the entire body. `onClientWritable` then copies up to `uMax` bytes out and advances `uSendPos`. Once `uSendPos` reaches the end, or passes half the buffer, it erases the sent prefix, which moves the remaining bytes down. That is three separate sources of copying, all proportional to the body size.

For the growth, I reserve once, right where the length becomes known. I don't want to trust the head blindly, though. A huge or hostile Content-Length must not make us allocate gigabytes up front. So I cap the reservation at a fixed 64 MiB (`kMaxBodyReserve`). When `getRemoteSrvBfrLimit()` reports a limit, I also cap it at that limit, since the body is kept below the limit anyway. I use `std::min<uint64_t>` before narrowing to `size_t`, so 32-bit builds don't truncate a large promise into a small one. If the body ends up bigger than the reservation, the vector simply grows as before. Nothing depends on the address staying fixed for correctness.

For the head, I stop splicing it into the body. The head text goes into its own `strHeadOut` on the response. `uSendPos` becomes a single cursor over the head and then the body. `pendingBytes` counts both parts, and a small helper copies up to N bytes from a given offset of a given text, returning how many it took. Each writable pass takes from the head first, then continues into the body with whatever of the count is left. A piece that straddles the head's end is handled naturally because the head call reports a short take. The body offset is `uSendPos - uHeadSize`, and the helper returns 0 when the offset is at or past the end. That covers the case where the body is still shorter than the cursor. I rename `prependHead` to `serialiseHead`, because it no longer prepends anything. Its Content-Length logic stays as it is, and the header declaration and the struct's comments need updating to match.

I also drop the erase-when-half-sent compaction. It was there to keep sending linear while the cursor sat at the front of a shrinking vector. With a stable cursor over an unmoving buffer, sending is already linear. The trade-off is that sent bytes stay in memory until the task goes away. That is acceptable given the buffer limit, but it is worth keeping in mind.

Other code probably reads `uSendPos` or assumes the head lives in `buffer`. For example, the comparison in `serialiseHead` that logs `buffer.size()`, or anything checking whether sending has finished. I need to go over those uses, since `uSendPos` now includes the head's length. The `bHeadersSent` meaning also shifts slightly, to "strHeadOut was made".

The test should fetch a 1,000,000-byte body with a Content-Length head. It should record `buffer.data()` from the first non-empty piece and assert the pointer never changes. It should assert the capacity equals exactly the body size, which shows we reserved for the length and no more. Once `bHeadersSent` is set, it should check the buffer still holds exactly the body. Finally, the client must receive head plus body byte for byte. I'd run rows for no limit, a limit above the length, and a small 4096-byte send buffer so pieces cross the head's end.